Test teardown removes each temporary project directory by building an "rm -rf" command line and running it through a shell. That depends on a shell and on the path quoting right. Cleanup should remove the directory and its contents directly, and never fail a test.

The AssemblyView fixture's TearDown passes "rm -rf '" + soTop_ + "'" to nRun, so one shell is spawned per test. The path sits between single quotes, which works only while the path itself holds no quote. Other suites do the same through nRun or system. One of them even builds the command with no quoting at all, and another relies on soQuoted. The cure is the same everywhere: call std::filesystem::remove_all on the path, which needs no shell and no quoting.

I pass a std::error_code so that a missing or half-removed directory is ignored, as a failing rm was before, and so that teardown never throws. That matters most in destructors such as the removeProject guard and tempDirectory. Each file needs <filesystem> included. The error code is scoped in its own block so it can't clash with other names. The one-line TearDown bodies keep this shape. A check worth having is that after teardown soTop_ no longer exists, including when the path holds a quote.